Every time a file is opened again, its data is fetched from the store again, because the kernel does not keep the file's cached pages between opens. Repeated reads of unchanged objects should be served from the kernel's page cache. Once an object changes, readers must never see its old contents.

Today `do_lookup` gives an entry and attribute timeout only to directories, and only when `_meta_expires` is set. Files probably get timeouts the kernel cannot trust at all. The kernel then deletes the inode, pages and all, as soon as nobody uses it, so the next open has nothing to keep. I want stored, non-directory entries to carry `inode->fresh_for()` as both timeouts, which is as long as the daemon would answer from its own cache anyway. Unstored inodes keep the current behaviour, since they are not yet in the store. Keeping pages makes stale data possible, so when the daemon finds that an object has changed it must tell the kernel to drop that object's pages.

That telling needs the fuse session. The entry point hands the session over before the loop starts, `Fs::init` starts a thread that sends the drops, and `Fs::destroy` stops it. A lookup reply that reports a changed object must not let reads hit old pages. So `lookup` waits for the drops its own thread asked for before it replies, with a bound so a slow kernel cannot stall it indefinitely. Because forgotten names now stay in the inode cache, `do_forget` no longer has to mark the parent's listing as incomplete; whether the cache itself now does this when it evicts a name that may exist still needs a check.

Tests should cover three things. Reopening an unchanged file reads from the page cache. After an object changes in the store, a later lookup and read return the new contents. Negative lookups stay correct after a forget.